The turbo view is now always part of the build, but the main frame's command handlers still wrap their turbo-view work in build-time switches. The frame also keeps a fallback plain panel and stub helpers for builds without the turbo view. That dead branching makes the handlers harder to read and leaves a configuration nobody builds. The back/forward sentence and paragraph handlers are also four near-identical copies of the same logic. The frame should always use the real turbo view, and the four navigation commands should behave exactly as they do today.

Each of the four navigation handlers (onBackSentence, onForwardSentence, onBackParagraph, onForwardParagraph) declares a null pFound and tests isCommandEnabled for its own command index. It then calls either getEndOfSentenceNodeCommon or getEndOfParaNodeCommon with eSearchBackward or eSearchForward and the selected node, and calls selectAndShow on the result when the call succeeds. The only things that vary are the command index, sentence versus paragraph, and the direction. A fix to one copy can easily miss the other three.

I'll add a private helper, moveSelection, that takes the command index, whether to move by sentence, and whether to move forward. Each handler becomes a single call to it. sectionMove(bool bForward) already follows this pattern, so a helper with plain flags fits the file better than a table of member-function pointers or a templated dispatcher. The helper returns early when the command is disabled. That keeps the current behaviour: the old && short-circuit never reached the data manager for a disabled command. The direction is chosen once from the flag. selectAndShow still runs only when the search reports a node, so a failed search leaves the selection alone. Whatever getSelectedNode returns, including nothing, is passed through exactly as before, so those cases don't change. The helper also needs a declaration in the frame's header, next to selectAndShow and sectionMove.

The second part is the turbo-view switches. onTurboWordLocation, onTurboWordFontProportion, setTurboWordFont, onRestoreDefaultTurboWordFont and onAlwaysShowInfoCtrls each check that the command is enabled, then do their real work only inside a QV_HAVE_TURBO_VIEW block. In a build without the flag they did nothing. Now that the turbo view is always built, I'll drop the guards and keep the bodies. I'm keeping the null checks on m_pTurboView and on getTurboWordCtrl. m_pTurboView starts out as nullptr, and the word control may not exist yet, so those checks still guard real states rather than a build option.

This only compiles if the rest of the frame stops pretending too. The header loses the conditional around CTurboViewServicesBridge and its base class. The QV_TURBO_SERVICE macro goes, and showHelpContents and saveFile become plain overrides. createViews always builds a CTurboViewPanel instead of the black wxPanel fallback, and initPanelsAndSettings always initializes it. The shared internal header drops the stub versions of qvTurboWordLocation and related helpers and includes TurboView.h and TurboWordCtrl.h unconditionally. This file probably relies on that header for CTurboWordCtrl. The MainFramePieces.h includes can go from the frame's sources. I still need to search the project for any leftover QV_HAVE_TURBO_VIEW use, and for anything else that still includes MainFramePieces.h, before dropping the define from the build.

A few changes nearby belong with this pass. qvTurboViewForgetDocument should also hide the marker controls when a marker label exists, because those buttons point into the document being dropped. The saved speed is now handed to the turbo manager as is, which limits it to its own range. Only negative or out-of-range values fall back to the default, since the manager would read a negative number as the fastest speed. None of this changes what the navigation handlers do.

Tests should check that each of the four commands moves the selection to the end of the sentence or paragraph in its own direction. A disabled command should leave the selection untouched and never query the data manager. When no node is found, the selection should stay where it was. For the turbo commands, word location and font proportion should reach the view with the index offset from the first command of each group. Always-show-info should toggle, and restoring the default font should reset the word control's face names. The build without the old define has to compile and link.